One sender on the LAN can announce many invented device ids and take up the whole device list, so real instruments on other addresses get crowded out. Each address should hold only a few entries and always keep its newest ones. Separately, datagram routing should be able to tell senders apart by source port as well as address.

Today LanListener caps the list at MaxDevices. When that cap is reached, a new announcement evicts the oldest offline entry. A single address that keeps sending fresh ids stays online, so its entries are never offline. It can fill all the slots, and a real device on another address then has nowhere to go. I want a small bound per sender address, checked before the global bound. When the sender already holds that many, its own least recently seen entry gives way, whether online or not. Evicting within the sender's own entries keeps other addresses' entries untouched, and keeping the newest means a device that changes its id still shows the new one.

Separately, the Interceptor signature gains the source port. handleDatagram already receives it but ignores it. DatagramRouter::routeDatagram can then match relay and LAN links by address and port. Every setInterceptor caller has to be updated. A test should flood 300 ids from one address and check three things: exactly the per-address bound remains, the last id is present, and a device on another address still appears online.